The tests around the end of the process and fork children leave real cases unchecked. If a log line is queued while memory runs out, so that its delivery chain never starts, and no line follows, nothing shows the line still goes out before the stream closes. Nothing checks that a terminal reading slowly but steadily, within the module's real end-of-process bounds, still gets the part-sent frame whole. The fork test covers only a child where the fork hook ran. I want these covered, with the real bounds reachable from tests, because each case means lost or corrupted output.

The present fork test forks once, calls forget_link_after_fork in the child, and checks only that finish_outgoing returns true there while the parent's big frame is stuck. The parent then clears the writer and expects the big frame to report failure. That is weak in three ways. It never covers a child forked without the interpreter's fork hook. It never has the child make a call or log anything. And it never shows that the parent's stream survives the children, because it throws the backlog away. I want a test that runs both with and without the hook and forks five children. Meanwhile another thread pushes numbered "spam" lines, so the channel's lock is held at times while the parent forks. Each child makes a remote call through calls::exchange_frame and expects it to fail with NOT_CONNECTED_TEXT, pushes and logs a line, runs finish_outgoing, and stops the runtimes. Its exit code is a bit mask of what went wrong. Whether the module already holds up without the hook still needs a look; the test is what pins it. A hung child must not hang the suite, so the parent polls with waitpid and WNOHANG and kills the child after a bound.

After the children, the parent pushes one more line. It then expects the terminal to see, in order and nothing else: the big frame whole, the 100 backlog lines, every spam line counted, and the last line. It also expects the big frame's write to report success. Checking that stream is the same work the existing reading test does inline, so I pull it into a helper, expect_backlog_whole. It takes the frame size and the expected line bodies and also checks that log frames carry FRAME_LOG_RECORD. A small numbered helper builds the line lists. queue_backlog gains defaults for frame size and line count so callers can vary them.

The second gap is a terminal that reads steadily but slowly. finish_outgoing judges a stall by motion, and what motion can show differs by system. The comment next to the bounds says that on Linux it is the terminal's reading, about 36 KiB at a time, and on Windows the writer's 64 KiB steps. So I read 4 KiB chunks with a 50 ms pause on Linux, about 80 KiB a second, and a 25 ms pause on Windows. Both sit just above that threshold. The frame is 320 KiB with 10 lines behind it. This test must use the module's own bounds, not copies. At present OUTGOING_STALL_BOUND and OUTGOING_CAP are private constants in the module's init file. I move them into the header beside finish_outgoing, with a comment on what motion means per system, and drop the private copies.

The third gap is the memory case. log_channel_push can fail an allocation after the line is queued but before its chain starts. With no later push to restart the chain, only the end's wait can do it. I walk the failing allocation from the first onward until one no longer fires, capped below 60. Each round pushes a single line and runs finish_outgoing with a one-second stall bound and a ten-second cap. If the push threw bad_alloc, the stream must be empty. Otherwise it must hold exactly one frame carrying that line and a newline.

That test reads the stream with read_to_end, which today sits below where that test goes, so I move it up near drain_log.

Each test drains the log first so lines from earlier tests cannot leak into its pipe. The fork test also expects the writer still connected in the parent once the children are done.